Reading both tables at one consistent moment only happens inside the backup code, which hardcodes a server-specific snapshot statement. The table-copy code should offer a way to read several tables together at one moment for any dialect, so other callers can reuse it.

Today writeBackups opens the live connection and calls a local beginSnapshot that starts a transaction and runs a fixed "SET TRANSACTION ISOLATION LEVEL REPEATABLE READ READ ONLY". It then reads each set's table in a loop, breaks on the first failure and always commits. That statement is server syntax. It ties the backup to one dialect and keeps snapshot reading private to backups. I'd rather place a readTogether beside read in the table-copy code. It asks the dialect for its snapshotStatement and runs it only when that is non-empty, so a file dialect just uses the plain transaction. It reads the tables in the given order and returns nullopt on any failure.

On failure it rolls back instead of committing. When the connection is closed it reports errorText, and when the transaction or snapshot fails it records the error through noteError and errorText. writeBackups then becomes a single call and keeps an optional result. The header needs the declaration. A test should pin the order of the returned rows, the nullopt result when one table is missing, and that a closed connection reports its error text.